The trace-exchange test builds its whole environment by hand. It starts the private CUPS server, starts the virtual printer, makes a unique queue with a padded 40-character identifier, and starts the comm service. Other integration tests for the comm layers need this same setup, so the logic is copied from test to test, and it is easy to get one copy slightly wrong, for example a non-unique identifier on the shared server. I want the trace-exchange test to get its served printer from one shared setup. The traces it checks against its fixtures must stay exactly the same.

Right now TestTraceExchange owns a PrivateCups, a PrinterSim, a unique_ptr to CommService and a queueName. In initTestCase it checks that CUPS is running and points the process at it, then starts the printer. It builds a queue name from the "trace-exchange-" prefix and builds a 40-character identifier from "TRX" plus the process id zero-padded to 37 digits. It adds the queue as "Talvor C1", then starts the service and points the process at that too. cleanupTestCase resets the service. The test itself only touches printer.resetFaults() and queueName.

Other test files already take shared test infrastructure from a helper header, as the comm-layer suite now does with WatchedPipe.h. The comm-layer suites are being split so that what both layers promise alike goes to tst_commlayers, and that new suite probably needs the same served printer. So I want one helper, ServedPrinter. It holds all four pieces and exposes start(prefix, idPrefix), lastError(), printer() and queueName(). The identifier convention lives in the helper instead of in each test. I pass "TRX" as the id prefix so the pipe name stays unique per process, the same as before. I could have pulled out only a free function for the identifier, but the ordering matters: CUPS comes first, then the printer, then the queue, then the service. That ordering is the part that is easy to get wrong, so it belongs in one place.

Teardown has to keep working. Today the service is reset explicitly in cleanupTestCase. Once ServedPrinter is a member, its destructor must shut the service down before the queue and CUPS go away, which means members destroyed in reverse order or an explicit reset inside. I need to check that when I write it. The helper also has to report the first failure through lastError(), so that QVERIFY2 still prints a useful message whether CUPS, the printer, the queue or the service failed.

The test body should change only in how it reaches the printer and the queue name. The fixtures are the real check: every trace line, level word, order and count must still match. Any difference in queue naming or service setup that leaks into the traces would show up there. I also need to confirm that the helper's "Talvor C1" model string matches the name the test passes to FactoryCommLayer::Build.